Every logged step is written and flushed on the training thread today, so logging slows training. The logs should be written off the step thread, in batches and in whole lines. Nothing may be lost on close or on a signal. A kill should lose at most a fraction of a second of steps. The disk-space guard should still close every file whole, say so once, and let the run go on. The short-disk test must keep passing with this timing and must not race.

At present the short-disk test lowers the free-space figure from the host's callback at step 150, right after the logged step at 100. It relies on the guard being asked before each logged step on the same thread. It checks `logs.Failed()` as soon as `TrainingRun` returns. Once a writer thread of RunLogs owns the writing, three things break. The probe lambda reads `free` on that writer thread while the step thread writes it, which is a data race on a plain `std::uint64_t`. The guard is asked before each batch, not each step, so lowering `free` at 150 may catch steps 0 and 100 before they reach disk. Then `log.txt` would not end after two lines. And `Failed()` may become true only some time after the run stops.

I make `free` a `std::atomic<std::uint64_t>`. In the step-150 callback I first wait with `Eventually` until `log.txt` holds exactly two lines, and only then shrink the disk to 0.5 GiB. That pins the point at which the logs stop, whatever the batch timing. I considered making the test call `Close()` to force a flush. That would hide the thing the status bar depends on, which is `Failed()` turning true while the logs are still open. So the assertion becomes `Eventually([&logs] { return logs.Failed(); })`, read from this thread the way the window reads it. The notice text check stays as it is.

This needs `<atomic>` and the `Eventually.h` helper. `Failed()` and `Notice()` must be safe to read from another thread while the writer sets them. I still need to check that in RunLogs. The comment on the test now speaks of the next batch of logged steps, not the next logged step. The stderr check that the message is said once stays the same.